A writer that dies part-way through replacing or deleting a file, in this process or another, leaves its private staging folder beside the coordinated folder, and nothing ever cleans these up. I want a way to clear out only those abandoned folders. It must never touch one a live writer in another process is still using, and never touch anything else in the staging area. I also need a same-folder rename that refuses to overwrite an existing file and is not reported back to us as an outside change. Finally, write calls should stop asking for an option that changes nothing.

Today a staging folder is made by `stagingDirectory()`, which only answers a path. Nothing marks the folder as being in use, so once a writer is killed after staging its bytes, its leftover looks just like the folder of a writer that is merely slow. A sweep cannot tell them apart and could not safely delete either. Separately, `write` takes `WritingOptions` with values `none`, `forDeleting` and `forReplacing`. The comment admits every write holds the folder's lock alone anyway, so the option only says what the write is for. It is threaded through `read`, `write` and `coordinated` for nothing.

I will make staging a held thing. `stage()` answers a `Staging` object that holds its folder for this process until the object goes, and removing it then. The natural hold is an advisory flock on the staging folder, since the implementation already locks folders with flock. To support this, `FolderLock` should take the flock operation directly, so a sweep can ask for `LOCK_EX | LOCK_NB` and skip anything it cannot get. It should also take extra open flags such as `O_NOFOLLOW`, so it never follows a link. The old nearest-existing-parent walk in `FolderLock` has to go or move elsewhere, and I need to check every place that relied on it. `removeAbandonedStaging()` then lists the staging area and considers only entries named as we name staging folders (uppercase UUIDs) that are real directories. It removes those whose lock it can take without waiting. If the area itself cannot be held or listed, it throws `FileError`. A single folder that cannot be removed is skipped, so one stubborn entry does not stop the sweep.

For the rename, `move(from, to)` goes through a staging folder so that it counts as one of our own changes and the watcher does not hand it back to us. It must fail with EEXIST rather than replace whatever is at `to`. The exact no-replace primitive still needs choosing in the implementation.

Dropping `WritingOptions` means every caller of `write` loses that argument. That includes the test that a folder which cannot be locked fails without running the body. The library storage code probably wants to run the sweep while opening and log, rather than surface, a failure, since the user never sees that housekeeping.

The test should fork two children that each replace a file. The first stops itself with SIGSTOP at the `staged` step, so it is still alive and holding its folder. The second is killed with SIGKILL at that step. After the sweep, the killed child's folder must be gone and the stopped child's folder must remain. Everything else must survive: a plain file, a lowercase-UUID folder, a file under an uppercase UUID name, and links under our names that point to a folder outside the area. The contents of that outside folder must stay intact.